When the user duplicates the open idea while a take is recording or playback is running, the app drops the open model and loads the copy again from its file. That stops or loses the take in flight. A duplicate made during a take should never break the take. The copy should stay open where it stands, and the take should go on and end in the copy at Stop. When nothing runs, the copy should still be reopened from its file as before.

Today the branch of DuplicateIdea that duplicates the open idea calls DuplicateIdea(copy). It then always calls UnloadModel and CreateOrLoadModel on the copy's path with the copy's Uuid, which comes from the file name. Nothing checks whether a take or the transport is running. Copies made elsewhere already go through reopenCopy. That function does nothing if another idea is open by now. It only selects the copy in the view when m_recordingTrack is non-negative or the transport is running or counting in. Only otherwise does it unload and reload. So the fix is to route this path through reopenCopy too rather than write a second copy of the check. reopenCopy returns void, though, and this caller returns the result of the reload. I'll change it to return Result: Ok in both early-out cases, and otherwise the result of CreateOrLoadModel, still logging on failure. The header declaration and its comment have to change to match.

Edge cases: if the copy is not the open idea when reopenCopy runs, it returns Ok, where before this path would have forced the copy open. That seems right, and matches copies made elsewhere. While a take runs the model stays as it is, so the take's file may lie under the old idea's folder. Finishing the take probably has to move that file into the copy's audio folder; that needs a look in finishTake. Tests should duplicate during a take and during playback, and check that recording continues and that the clip lands in the copy at Stop. They should also check that a duplicate made while nothing runs still reloads the copy, and that a failed reload is returned to the caller.